The chip's PON packet channel (DHCP capture, OAM classification and dispatch) calls straight into the ONU core and the switch side, and pulls in their headers. So the chip layer cannot be built, linked or tested without both of them. It also gives no defined behaviour when one of those subsystems has not started yet. I want the chip channel to stand on its own. The upper subsystems should hand it their services when they start. Until they do, the chip channel should fall back cleanly: OAM frames go unprocessed, no LLID maps to an ONU, and nothing counts as DHCP.

Today the special-packet handler calls qelDhcpPacketCheck, qelGetOnuIdByLlid, qelOnuCfgUniCountGet and qelLlidCfgMacGet directly. oam_proc_all_oam calls epon_dump_ctc_oam_packet and qelOnuCtcVerNegoRsp directly, and sends code 1 to qel_oam_event_process and code 0xFE to one of the per-OUI processors. The source includes onu/core/ctc_oam.h and switch/pon_rx.h to get those names. It probably also gets SwitchRxMsg, the SW_RX_* types, the queue ids, dhcpPktCount and the IGMP debug globals from the switch header. That is a dependency pointing the wrong way: the chip layer should sit below both of them.

I'll follow the pattern the chip event code already uses with cs_event_receivers. The chip packet header gets a plain struct of function pointers, cs_pon_pkt_receivers, covering every upward call, and each owner fills in its own entries at start-up. The ONU core gets a registration function for its OAM services, its LLID lookups and its two event receivers, and the start-up has to call it before the chip channel starts. The switch side sets only qelDhcpPacketCheck. I prefer this over weak symbols or keeping the includes: it is explicit, it matches existing code, and a test can fill in a table with fakes. The message record, the queue ids, dhcpPktCount and the IGMP globals move into the chip header, and the chip source defines them, with the queue ids starting at -1. Wherever they were defined before, probably on the switch side, those definitions have to go to avoid duplicate symbols. Every file that got these names from switch/pon_rx.h needs a look.

Each call site checks for null. With no DHCP check, bootp is 0 and the handler returns 0. With no ONU lookup, the ONU id is 255, which already forces the UNI count to 0. A missing UNI-count getter also gives 0. A missing MAC getter leaves those bytes zero, because msg is value-initialised. For OAM, a missing dump or version-negotiation receiver is skipped, and the event and OUI processors are picked into a single proc pointer that is called only when it is set. The table is written without any synchronisation, so registration must finish before the chip threads run.

Tests should pin down the following. With an empty table, a DHCP-shaped frame is not queued and the handler returns 0, and OAM frames of codes 0, 1 and 0xFE are handled without a crash and reach nothing. With only a fake DHCP check returning nonzero, the queued record has ONU 255, UNI count 0 and a zero MAC. With fakes for everything, each OAMPDU code and each OUI reaches exactly its own processor.